Several test files each carry their own copy of the small routine that fetches a driver's error text for a status through GetErrorString, and one file repeats the same buffer-and-call code inline. In the instrument-answer test the per-call check also repeats itself: every call records the received count, makes the call, compares counts, and then runs the "no answer / no text / no HTTP status" checks. I want one shared way to get a status text across the tests, and a shorter answer check that does the same thing. The failure messages and what passes or fails must not change.

Today this file defines its own Text(id, status), which fills a 512-byte buffer via GetErrorString and returns it. Unreached uses it to report a non-zero status that has no text. AnsweredBadly defines an expect lambda that takes a status and a sent flag. Around every call it does the same four steps by hand: store instrument.Received() in before, call CheckDevice, InitDevice, Event or Request, pass Received() != before as sent, then check. Inside expect, the "without a text" message duplicates what Unreached already writes, and Text is called up to three times, twice of them for the HTTP check.

The first cause is duplication across files. The same Text helper is copied into at least one other test file, and a third file writes the buffer code inline. The shared test header, the one that already holds the instrument class with received_, is the natural home for it. I'll add an inline function there, name it StatusText, and point every user at it. The helpers here then call StatusText instead of Text, and the local copy goes away.

The second cause is the repeated bookkeeping in AnsweredBadly. I could keep expect taking a status and a sent flag and just trim the calls. But the before/after count only means something if it brackets exactly one call, and leaving that to every caller is what made the code long and easy to get wrong. So expect will take the call name, a std::function<uint32_t()> that makes the call, and mustAnswer. It reads Received() before and after the call itself. That needs <functional>. The request loop becomes one line and the event loop two, and the SWM_EVENT_SendPilotInterfaceData skip becomes an if inside the loop instead of a continue.

For the missing-text check I'll call Unreached(failures, on, call, *id, status, true) rather than keep a second copy of that message. Passing sent as true on purpose turns off Unreached's "returned 0 and sent nothing" branch. That branch does not belong here: a zero status with nothing sent was never a failure in this test. Unreached prints "state: call returned 0x… without a text", and with state set to on that is the same text expect printed before. The "returned 0 without an answer" check and the HTTP 500 check stay as they were. The HTTP check now uses the http flag, which is computed once from wire == SessionWire::kHttp.

There are a few edge cases. The lambdas capture event and request by reference, but expect calls them right away, inside the same loop turn, so nothing outlives its variable. mustAnswer keeps its old values: always true for CheckDevice and requests, and http for InitDevice and events. DeInitDevice and RemoveDeviceDriver still run at the end without checks. The other files that lose their own copy or inline buffer switch to the shared helper. Anything else in the project that calls a local Text probably needs a look too.

This is a refactor, so no new test is needed. The existing answer, family-check and timing tests should pass unchanged on both session wires, with the same failure lines when something breaks. If a driver is made to return a status without a text, the message should still read "returned 0x… without a text" under the wire's name. It should come out once, not twice.